Scripts that drive dialogs can press buttons, tick boxes, set text and close a dialog, but they cannot choose a line in a list box. A trade-style dialog fills its lists and fields from another program, so a script also has no way to wait until a list holds the expected lines, a field shows some text, or a dialog opens or closes. The script language should gain a way to select or double-click a list line by index, and waits on a dialog's list length, a control's text, and the dialog opening or closing. Each wait should fail after a default timeout.

Today ParseDialog takes a template id and a verb, and it only knows press, check, text and close. Anything else is rejected. ParseLine's wait branch handles frames and ms, and then anything other than task fails. So the script cannot name a list line at all. It also cannot wait on anything that depends on a dialog's contents. Those contents are filled in by another party, so a fixed frame count is the wrong measure for such waits.

For list lines, I'll accept "select" and "dblclick" inside ParseDialog, followed by a control and an index. The control is read by the code that ParseDialog already shares among its verbs, so I only parse the index here. A small ParseListAction sets the kind and requires an index of zero or more with nothing after it. That makes a missing index, "-1", or a trailing word malformed. The dialog backend, not the parser, decides what happens for a line that does not exist.

For waits I'll add four words, lines, text, open and closed, and hand them to a ParseDialogWait that fills a ScriptLine. The dialog action struct has a template id, a control and an index. I'll reuse the index field for the line count and the name field for the text, instead of adding new fields. The count field holds kDefaultDialogWaitMs, so these waits count real milliseconds, not frames, because they wait on another program. Open and closed take only a template id. Lines takes the id, the control and a count of zero or more. Text takes the id and the control, and everything after them becomes the text. The text is not split into words, so "hello  there" keeps its double space, and empty text is rejected.

Tests should check that dblclick and select produce the right kind, control and index. They should check that wait lines sets the op, the ids, the count and the default timeout, and that wait text keeps internal spacing. They should also check that open and closed parse with a bare id. Malformed cases to cover: a missing index, a negative index, extra words, wait lines without a count or with a non-numeric one, wait text without text, and wait open or closed without an id or with trailing words.